When a refusal is printed (a file too large, a full directory, a file that does not fit, unowned bytes), the message gives only the reason's words. Users want a short hint about what they can do next, shown with the reason.

Today PutReason formats a Problem into a fixed buffer with FormatProblem and prints it to the error stream. Nothing carries advice with it. Each call site also builds its refusal inline with Refuse and a raw Refusal code, as PutFile does for kFileTooLarge. A hint would then have to be pieced back together from codes and loose arguments. I'd rather have named constructors such as FileTooLarge(size), like the ones DiskEdit and the disk chooser are moving to. Then each kind of problem has one place that builds it.

For the hint, I'll give PutReason a small buffer and pass the result of a hint lookup into FormatProblem. It probably returns null or an empty string when there's no advice, and the format has to handle that case. kNameGivenTwice still goes through Refuse directly, so I should check that it still prints correctly. A test should pin the exact stderr text for an oversized file, with its hint. It should also pin a refusal that has no hint, so that no stray separator appears.